The telemetry delivery tests no longer match what the project's formatter produces. The using-declarations are in a different order and some EXPECT_THAT calls are wrapped differently, so a format check probably flags them. I want these files to be formatter-clean without any change to what the tests check.

Today the using-declarations put the two ::testing:: matchers, ElementsAre and IsEmpty, ahead of the test:: helpers. The formatter sorts these declarations by name and apparently ignores the leading "::". Under that rule ElementsAre belongs after test::queued_ids and before testing::EventSink, and IsEmpty belongs after EventSink and before testing::logged_messages. I am moving them to match that order instead of rewriting everything to one qualification style, because changing the names would also touch code beyond the formatting. The refused-status branch in DeliveryStatus wraps its ElementsAre(fmt::format(...)) differently from the formatter, so I am re-wrapping it as the formatter does.

The companion test for DeliveryFailure has the same using-declaration problem. It also has an EXPECT_THAT whose wrapping the formatter wants changed, so I am fixing that file too. Other test files may need a look. The expected log strings, the status condition and the arguments all stay exactly as they are. No new test is needed: the existing tests should still compile and pass, and running the formatter on these files afterwards should leave them unchanged.